A picture widget can decode its picture off the main thread once it has been painted for the first time. Sometimes the picture never appears: the widget keeps showing its empty first paint and is not repainted. This seems to happen when the decoding finishes before the code that started it has moved on. The picture should always reach its widget and trigger a repaint by itself, however the decoding thread and the starting thread happen to be scheduled. This needs a test that forces the unlucky ordering every time instead of hoping to hit it.

The existing test, decodedAsidePictureFollowsTheFirstPaint, shows the intended behaviour. The widget is painted once without its picture. After decodeAsideAfterFirstPaint, or the other way of starting, it is painted again on its own once hasPicture() is true. That test only covers the ordering where the starting code finishes well before the decode does, which is the usual case on a fast machine. The failure is probably a race in the starting path. If the worker delivers its result before the widget has finished recording that a decode is pending, the result is dropped or arrives at nothing, and no repaint is ever asked for.

A race that depends on timing cannot be tested reliably as it stands, so I want a way to widen the window on purpose. A hold that the starting thread takes right after it kicks off the decode, controlled by ORMIX_HOLD_AFTER_DECODING_STARTS_MS, is the least intrusive option. It costs nothing when unset, and it lets the test stall the starter for 500 ms so the decode has surely ended first. The decoding side then has to be fixed so the result is handed to the widget whatever the order. That probably means the pending state is set before the work is started, or the result is queued to the widget and checked there. That code still needs a careful look. An alternative would be to inject a mock decoder, but the widget takes only a file name, so an environment hook fits the code as it is.

In the test I set the variable and clear it with a qScopeGuard, so a failing QVERIFY cannot leak the hold into later tests. I build a window with a PictureWidget for fokep.png, call decodeAsideAfterFirstPaint before showing, and wait for exposure. The assertions are that the first recorded paint lacks the picture and that the last one has it. The last check uses QTRY_VERIFY_WITH_TIMEOUT of 3000 so the 500 ms hold fits comfortably. The test itself never calls update(), so any repaint that shows the picture must come from the widget.

The paint recorder used to be a local struct inside the older test, and it was installed as an event filter from outside. Now that two tests need it, I am moving it to an anonymous-namespace struct, PicturePaints. Its constructor installs the filter, so the recorder cannot be forgotten or attached twice. The older test becomes a single declaration and otherwise stays the same.

There are edge cases to watch. If no paint happens at all, calling first() on an empty list would be wrong, so the retry condition checks for emptiness first. The first() check is only meaningful after the last paint is known to carry the picture.